When a client sends its last text with sendAndClose, the connection lingers after it so the peer can still take the bytes. If the peer never reads them, the linger runs for its full time, which can be many seconds. During that time the owner's disconnect() has no visible effect, join() blocks until the linger ends, and a connect() made meanwhile is simply ignored, because the socket is still DISCONNECTING. The owner's explicit disconnect should end a linger promptly. A new connect during a close should wait for that close and then go ahead, with the old DISCONNECTED event arriving before the new CONNECTED.

Today the client thread in run() leaves its main loop and then spins on lingering(channel_, transfer), pausing one sleep time per pass, before closeConnection. Socket::disconnect only changes CONNECTING or CONNECTED to DISCONNECTING. Once sendAndClose's last text is out the status is already DISCONNECTING, so a later disconnect() changes nothing and the linger loop never hears about it. connect() returns at once unless the status is DISCONNECTED, so during a linger it does nothing.

I override disconnect() in ClientSocket to set an atomic closeRequested_ and then call Socket::disconnect. The linger loop checks that flag on each pass, so the close comes within one pass. I could have added a flag to Socket's own disconnect, but the serving thread's own close requests go through Socket::disconnect too: at startLinger and on I/O failures. Those must not cut a linger short. With the override, only the application's calls (and the queue's overflow) set the flag, and the base header comment will say so.

In connect(), under connectMutex_, when the status is DISCONNECTING and a thread exists, I join it first. The thread sets DISCONNECTED just before it ends, so afterwards the usual DISCONNECTED check applies and the new connection starts. That wait is bounded by the linger time, or by one pass if the owner disconnected. Tests need a peer that never reads and has a small receive buffer, so the last text stays unacknowledged. One test should check that disconnect() plus join() finish well under LINGER_MILLIS, with exactly CONNECTED, DATA_SENT, DATA_SENT, DISCONNECTED. Another should check that a connect during a linger waits, then connects, and that the old DISCONNECTED comes before the second CONNECTED.